The flat ntfs/ source directory has grown too large to navigate. Its headers are being split into subdirectories by role: volume, format, write and tools. This test file still includes the old flat paths, so it no longer builds. Point it at the new locations so it compiles again.

This test includes five NTFS headers by their flat paths: NtfsAttribute.h, NtfsFormatter.h, NtfsFormatterBytes.h, NtfsMftRecord.h and NtfsRunlist.h, all directly under ntfs/. Those headers now live in subdirectories. NtfsAttribute, NtfsMftRecord and NtfsRunlist belong under ntfs/volume, NtfsFormatterBytes under ntfs/format, and NtfsFormatter under ntfs/tools. The old include lines will fail to resolve.

I could add forwarding headers at the old paths, or add each subdirectory to the include path so bare names still resolve. Both would hide the new layout, and the sibling sources already write the full qualified path, so I'm rewriting the includes the same way. Nothing else in the test needs to change. common/Globals.h and the tests/ntfs fixture headers keep their paths. The check is that the test compiles and behaves exactly as before. I'll also grep for any remaining includes of the flat "ntfs/Ntfs…" paths across the tree.